If the program exits without ever waiting for the background session bus connection, the warm-up thread is still joinable when static objects are destroyed. That calls std::terminate and crashes the shutdown. Every way out of the program should end cleanly, with no running thread left behind.

Right now StartSessionBusConnection stores a std::thread in the namespace-scope variable `connecting`, and only WaitForSessionBusConnection joins it. Any exit path that skips the wait leaves a joinable std::thread for the static destructor, and std::thread's destructor calls std::terminate in that case. An early return from main or an error path that never reaches the wait would do it. Detaching the thread would avoid the terminate, but the thread could then still be running while Qt tears down. So I want the join to happen at static destruction too.

I'll wrap the thread in a small struct whose destructor calls a Wait helper that joins only if the thread is joinable. WaitForSessionBusConnection then delegates to that same Wait, so an explicit wait followed by the destructor stays harmless, and so does never starting the thread at all. Start still returns early if a thread is already running. A test should pin down that starting without waiting exits normally, and that waiting twice is fine.